The file system interface now sets access and modification times together and gains owner changes, the creation mask and data syncing. The pass-through wrapper that hands every call to a target file system must keep up. Otherwise copies through it lose access times and owners, and durability requests quietly do nothing. The wrapper should forward all of these to its target unchanged.

This class wraps another FileSystem and forwards each call to m_target: CopyChunk, SetMode, SetModTime, Close, Rename, GetLinkStatus and TimeGranularity. The interface is changing. SetModTime, which only set the modification time, becomes SetTimes, which takes access and modification time with their nanoseconds. That is pure virtual, so the wrapper stops compiling until its override is renamed and forwards all four values. The bigger risk is the other new virtuals: SetOwner, MayChangeOwners, CreationMask, SyncData, SyncFileSystem, SyncDirectory and StartWriteback. They have defaults in the base class. SyncData returns true without syncing, MayChangeOwners returns false, and CreationMask returns 022. So the wrapper would compile without overriding them and silently mask the target's real behaviour.

I therefore override each one as a one-line delegation with the same arguments and return value. I add no logic of my own, so the wrapper behaves exactly like what it wraps. StartWriteback returns nothing and just passes the handle on. Other wrappers or fakes of FileSystem probably need the same treatment and still need a look. A test should put a recording fake behind the wrapper and check two things for every method: that the call reaches the fake with identical arguments, and that its result, for example a false from SyncDirectory or a specific mask, comes back unchanged.